When the settings file cannot be written, or is refused as it is read, the warning box can appear at startup before the main window exists, taking the window's place on screen instead of sitting over it. The warning should appear once per run, over the main window when there is one. It should name the file and the reason, and say that Vintrel keeps running but that settings changed from then on are lost when it closes.

Today `InitInstance` registers a callback with `store_.OnWriteFailure` that calls `vintrel::Report` directly. The store calls it once: at its first failed write, or straight away for a file it refuses. For a refused file that happens during startup, before `CreateFrame` has run, so the box shows with no window behind it. Instead of reporting in the callback, I will keep the error text in a member and report only when the frame exists and is visible. Otherwise the report waits until `InitInstance` has shown and raised the window. I also want one more attempt in `ExitInstance`, after `SaveSettings` and `WriteList`. That covers a run where the window never showed, and a first failure that only happens at that final save. A "told" flag keeps all three paths to a single box. Reporting from fixed points in the code keeps the timing predictable for tests, which a posted event would not. While I'm at it, the message gets clearer wording and the line about settings being lost.

The header needs the new member function, a string and a bool, plus `<string>`. A test should cover two cases. First, a settings path whose parent folder is a regular file: repeated failed writes and the exit save must produce exactly one message, shown while the frame is visible, containing the path and ": Not a directory". Second, a malformed settings file: it is reported once after the window is up, nothing more at exit, and the file's contents are left unchanged.